Several test sources in the suite are not formatted the way the rest of the project expects. Some lines run past the column width. Trailing comments use uneven padding. Some parameterised-test instantiations are wrapped in a different style from the surrounding code. A formatter run over these files therefore produces noise, and reviews of unrelated test changes get cluttered with whitespace churn. The test files should be brought in line with the project's formatting rules so that a formatter run leaves them untouched. Test names, parameters, expectations and behaviour must stay exactly the same.

The doorlock test file's layout does not match what the formatter produces. The one-line `Stamp` helper is written on a single line, while the formatter wants a braced body across lines. The `EXPECT_TRUE` on the error-box text with its streamed `toStdString()` message runs past the width limit. In `CardCheckInRow`, the trailing comments on `storedRoom`, `cardCheckIn` and `storedAfter` are padded with extra spaces instead of a single one. The `expected` vector in the card check-in test and the `INSTANTIATE_TEST_SUITE_P` for `DoorlockReadTest` both use a hanging-indent style that the formatter rewrites.

Other test sources have the same drift. These include the main-form mode, options and test-action instantiations, the run-interface host test, the option-form selection and cancel rows, and the shared form-test header with its `PrintTo` overloads, its `Child` template and the fake encoder's `WriteCard`. The sensible move is to run the formatter over all of them together, so that the tree reaches one consistent state in a single step.

I could instead adjust the formatter configuration to accept the current hand layout. That would mean disabling argument bin-packing or allowing the open-paren hanging style. But the rest of the code already follows the formatter's defaults, and these files are the outliers. Exempting the tests with format-off markers would also defeat the purpose. So I apply the formatter's output as it is, even where the result is arguably less readable. One example is the `expected` vector, whose elements now align under the opening brace with their `// unshifted check-in` and `// unshifted check-out` comments kept at line end. Another is the `Beyond32Bits` read row, which is split across two lines.

The edge cases are mostly about meaning, not layout. Every string literal has to survive byte for byte. That matters for the Chinese window titles and listener messages in the main-form and host tests, because the test asserts on those texts. Comments inside the initialiser lists must stay attached to the right elements. The `PrintTo` overloads still need to print the same characters, because only their line breaks move. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must stay unchanged, since they determine the test names that any filters or CI reports depend on.

Nothing outside formatting should change. No identifiers, parameter values or expectation orders are touched. Parameter rows such as `ReadRow{"FailedReadShowsZero", false, 99, "0"}` and the options rows keep their contents and order. If any other test or source file has similar drift, it probably deserves the same pass. I would still check whether a formatter check in CI covers these directories, so the drift cannot creep back in.

No new test is needed. The proof is that the suite builds and reports the same set of test names and results as before, with the parameterised instances still named Small, Beyond32Bits, Negative and so on. Running the formatter again over these files should then produce no further edits.